When the display loses its connection to the server, or is switched off for a while, every photo sent to its rooms in the meantime is simply lost: after reconnecting it only sees photos posted from then on. I want a reconnecting client to get back what it missed in the rooms it follows, even across a restart, and to keep those photos apart from live ones so the app can present them as a catch-up instead of a sudden flood. Servers that don't support this must keep working as today.

Today the client sends its saved room list on connection through sendSavedRooms, and onTextMessageReceived turns each "photo:broadcast" into an imageReceived signal. It remembers nothing of what it has seen, so after a disconnect it has no way to tell the server where it left off. The server side is gaining a "photos:missed-request" event that takes, per room, the newest photo id the client knows. It answers with broadcasts flagged "missed" and then "photos:missed-done", and it now also puts an "id" and a UTC "time" into each broadcast.

The client therefore has to record, per followed room, the newest id it has seen, and keep that record on disk so it survives a restart. I hold it in a SeenPhotos member built from SeenPhotos::path(). When sendRooms runs, I rebuild m_followed from the string entries of the array and call keepOnly on the store, so ids for rooms no longer followed don't pile up or get sent back. In sendSavedRooms, the missed request goes right after the rooms. That order lets the server judge the request against the rooms just set. If no room file exists, nothing is sent, as before. The request is sent only while the socket is valid.

Missed photos should not go out through imageReceived one by one. If they did, the app would show an hour of backlog as if it had just arrived. I collect them into m_missed, each as a Photo carrying the URL, text, room and the parsed send time, which is invalid when the server gave none. I hand them over as one missedImagesReceived list, oldest first, when "photos:missed-done" arrives. A catch-up cut short by a disconnect should still deliver what came, so onDisconnected hands over too. handOverMissed returns early on an empty list, so no empty signal is emitted. An old server ignores the request and sends no "missed" photos, so nothing changes there.

The list is bounded. The server sends at most 20 photos for each of 50 rooms, which gives MAX_MISSED_PHOTOS of 1000. Past that I drop the oldest, so a misbehaving server cannot grow it without limit. An id is noted for both live and missed photos, but only when the room is in m_followed. A broadcast that does not name a room, or names one we stopped following, must not enter the store. For a live broadcast that is not followed, imageReceived still fires as it does now.

Along with this, the header needs the new signal, members and constant, plus includes for Photo, SeenPhotos, QList and QSet. The SeenPhotos type itself, with path, note, known and keepOnly, lives in the settings code. Whoever connects to the signal in the app still needs a look, to decide how a batch is shown.

A client test should pin down several things. The request carries the known ids after the rooms are sent. A flagged broadcast does not emit imageReceived, and the batch comes on "photos:missed-done" in arrival order with the parsed times. A disconnect mid catch-up delivers the partial list. The list caps at 1000 and keeps the newest. Ids are stored only for followed rooms and persist into the next connection's request.